Our COM-like runtime only serves in-process classes. CoCreateInstance on a class that has no plug-in just fails, even when the caller asks for a local server. That leaves components that live in their own server process out of reach. Code that hands an interface pointer from one thread to another also has no standard call to use, so it cannot be written the usual Windows way. We want CLSCTX_LOCAL_SERVER creation to reach a class's server process. We want CoMarshalInterThreadInterfaceInStream and CoGetInterfaceAndReleaseStream to hand an interface across threads. We also need the HRESULTs that callers of such servers test for.

Today the header defines only CLSCTX_INPROC_SERVER. CoCreateInstance goes through CoGetClassObject, which loads a plug-in and asks for IClassFactory. When no plug-in is registered, the caller gets the failure back, probably REGDB_E_CLASSNOTREG. There is no IStream type and no marshalling pair, so there is nothing a thread hand-over could compile against. Client code that checks for E_ACCESSDENIED, CO_E_SERVER_EXEC_FAILURE or the RPC_E_* codes has no constants for them here either.

For creation, I want to leave CoGetClassObject as it is and fall through only in CoCreateInstance. The fallback applies when the class is not registered and the caller's context includes CLSCTX_LOCAL_SERVER. In that case I forward to the local-server side in platform/LocalServer.h. A local server cannot take an outer unknown, so aggregation returns CLASS_E_NOAGGREGATION. The doc comment must say that. It is also why the in-process path keeps priority: a class that has a plug-in still loads in process even if the caller also passes the local bit.

For threads I won't do real marshalling. Everything is in one process, so the stream can just hold one reference, obtained by QueryInterface for the requested IID, and hand it over. The unmarshalling call takes the held pointer out atomically. It then queries it for the asked IID, releases the held reference and releases the stream. It does that last step even on E_NOINTERFACE, because the stream is used up either way. A second call on the same stream has nothing left to take and should return E_UNEXPECTED, though calling again after the release is the caller's own error. If the stream is released without ever being unmarshalled, it must still drop the interface it holds. Null arguments give E_POINTER or E_INVALIDARG. IID_IStream needs a definition next to the other IIDs.

The fuzz seed writer should get a LocalServer step that records the server's answers, so the wire side has a corpus. Tests should pin down several things:
- local fallback only when the class is unregistered
- CLASS_E_NOAGGREGATION when an outer unknown is given
- reference counts balanced after a hand-over, including a failed QueryInterface and a stream that is never unmarshalled
- the failure for a stream whose interface has already been taken